When a host program or a MIDI program change selects an unusable or unreadable patch, the plugin falls back to program zero and shows the "Default" name. The engine and the host's parameters keep playing the previous sound, though. The user hears something other than what is displayed, and the next saved chunk holds the wrong patch. The fallback should make the default patch the sound that actually plays.

Today ZentrovaState::setDefaultPatch only overwrites m_patchData with the default record and resets m_modified and m_programIndex. The live parameter objects keep the old values and modes, such as Tempo's int mode. m_patchInfo keeps the old name, uuid and address, and m_notInLibrary is left as it was. Because nothing in the objects changes, no switch is queued, and the tests even assert "nothing to switch to". So the engine and the host never leave the old patch. I will make setDefaultPatch call resetToDefaults so the objects follow as well. It will give m_patchInfo a fresh record named after the patch data, with no address and a new uuid, and clear m_notInLibrary and m_empty. Resetting only the stored data is not enough, because the host, the engine and the next chunk all read the objects.

The state handler should then see a pending switch that plays from the next block, the same way a read does. The program tests need to run a block and check enginePatchName. The MIDI case should also check every parameter against DefaultPatchRecord. One existing state test relied on setDefaultPatch touching only the stored patch, so it will assign m_patchData directly instead.